When the virtual hard disk is backed by a disk image rather than host folders, the PFS mount points answer only for their free space. Any attempt to resolve, list, open, read, write, remove or rename a file inside a mounted partition fails as if no device were there. Games and tools that keep data on the HDD therefore cannot use it while an image is loaded. The files inside the image's partitions should be reachable through the same mount points and the same file calls as the folder-backed disk. Changes made by another program to the image file should still be noticed.

Today resolvePfs checks the mount, and if hddIsImage() is true it returns kFioErrNoDevice before filling in the node. The folder-backed path builds node.root from the partition folder and walks host names. On an image there is no folder, so every file operation on a Pfs node ends at that early return. The image side already knows how to find a partition's spans, because imageFreeZones builds them to call pfsFreeZones. A PFS library with mount, resolve, create, read and write on an HddImage exists to back this.

I'll keep the image path separate from the folder path. The Node gets a pfsImage flag and a PfsLookup. resolvePfs fills kind, port, partition and readOnly as before, then hands off to a new family of pfsImage* calls that parallel the imageOpenNode/imageReadOpen set used for card images. That family covers resolve, list, open, read, write, seek, close, remove, make-folder and rename. The dispatch sites in openNode, readOpen, writeOpen, seekOpen, closeOpen and removeNode branch on the flag. Listing, folder creation and rename probably need the same branch and still need a look. The close path must still set kind to None. Remounting the PFS on every request would be slow, so the header declares imagePfs() to hand back a kept-mounted volume. It stays cached while the image file's identity is unchanged, and a change by another tool forces a fresh read of the table and a remount. imagePfsChanged() records our own writes so they don't look foreign. forgetImagePfs() drops everything, which probably happens when the image is unloaded. The local spans helper should become a shared one so both callers agree.

Tests should run the PFS library on an in-memory disk. They should pin down that damaged structures give an error for that file or folder and never a write outside the partition. They should also check that a writer stopped at any write leaves earlier files whole and every inode pointing only at zones the bitmaps mark used.